When "-srgb" is given for a PNG or APNG whose colours cannot be converted to sRGB, such as HDR code points (PQ, HLG), the run reports success but the colours are not converted. The file should fail and stay unchanged, so users are not told that a conversion happened.

At present `convert_icc_to_srgb` gives up when the described space has no usable profile. It clears `to_srgb` and leaves the pixels and colour chunks as they were, so the picture looks the same, and nothing upstream is told that "-srgb" was not done. For HDR code points, `space_of` decides from the cICP chunk, and `profile_of_code_points` gives no profile for PQ or HLG transfers. A viewer still shows something other than sRGB. I want the header to expose `colours_beyond_conversion` and to document that the converter sets `ctx->colours_not_srgb` when the viewer's colours are not sRGB. Then `transform_and_settle` can return a failure, except for previews, the same way a resize that was not done fails.

Testing only "no profile" would be too broad. A file that is already shown as sRGB has nothing to convert and should not fail. That is why the flag is tied to HDR deciding. The APNG rebuild also needs the predicate, to refuse output when conversion did not happen. The shown-colours test should check that non-convertible fixtures under "-srgb" report an error and leave the file byte-identical. That excludes the grey-file-with-grey-profile case, which used to pass unconverted and is a convertible fixture.